The ITF, NW7, TOF and CODE11 dialog views each carry their own copy of the same handling for the linear-barcode size fields and the text-output checkbox. That covers the symbol height, narrow width and wide ratio edits and their spin buttons, and for some views the character gap too. The copies are nearly identical, so a fix made in one view can easily be missed in the others. These views should share that behaviour in one place and keep only the fields that belong to each symbology. What the user sees must not change.

Right now ITFViewController derives straight from BarcodeViewController. It declares its own OnClickedTextOutput, OnKillFocusSymbolHeight, OnKillFocusNarrowWidth and OnKillFocusWideRatio, the matching OnDeltaPos handlers, and a Step helper that casts its member pointer to BarcodeViewController's type for StepEdit. It also owns textOutputBox, narrowWidthEdit/Spin and wideRatioEdit/Spin. NW7, TOF and CODE11 repeat the same pattern, some with a char gap and some with ApplyElementEdit instead of ApplyEdit. The symbol-height handler in ITF also refreshes barHeightEdit and textVerticalPositionEdit from the record after SetSymbolHeight, and it moves focus to cycleFirst when the cycle key is held.

I plan to put an intermediate LinearBarcodeViewController in core/LinearViewController.h and derive each of these views from it. That class will own the shared controls and handlers. I choose this over adding helpers to BarcodeViewController because the base also serves views with no narrow/wide elements, and those should not carry these fields. The constructor and Class() have to name the new parent. ITF keeps ApplyEdit for its text-position and pitch edits, and it still calls Step for those spins. So the new base probably needs a Step that accepts a derived member pointer, or else the ITF calls need adjusting. I still need to check this. Checked() in the ITF source goes away along with its only user.

Edge cases I need to handle. The symbol-height refresh of bar height and text position depends on scale, and it has to keep working per view, probably through a virtual hook. ITF has no char gap, so the shared class cannot assume one exists. Each view's message map and DDX must still bind the same control IDs, such as 1529/1545/1547 for ITF. Tests should confirm that editing or spinning each size field stores the same value and redraws the same way as before. They should also confirm that the text-output box still stores FieldRole::kShowText and that focus cycling still works.